The preview printer's private helper that prints the header, footer and page-number strings is called `DrawLine`. That name reads as if it draws a ruled line, and it is easy to confuse with a real line-drawing call on the canvas. The helper should get a name that says it renders a single line of text. Its behaviour must stay exactly the same. Separately, `PrintRow` builds a fresh empty string on every column pass just to use as a fallback. That should go too.

Today `TPreviewPrinter::DrawLine(int y, TAlignment align, const QFont& font, const std::string& text)` saves the canvas font, switches to the given font and places the text at `y` according to the alignment. `DrawHeaderFooter` calls it three times: for the header at `headerY`, for the footer at `footerY`, and, unless `PrintPageNumber` is `pnNone`, for the formatted page number at whichever of the two positions `pnBottom` selects. Nothing about it draws a geometric line, so I'm renaming it to `DrawTextLine`. The declaration in the header's private section changes with it. Because the method is private, the callers should be limited to this class. I'll still search the project for any other `DrawLine` call that binds to this overload, and check that nothing still resolves to a canvas method of the same name. The signature and body stay as they are.

In `PrintRow`, the loop over `list.Columns` declares a local `const std::string empty` inside the body. It serves as the fallback reference when `c - 1` is at or past `item.SubItems.size()`, and the ternary binds `text` to it. The loop rebuilds it every time through. I'm hoisting it out of the loop as a function-level `static const std::string`. The reference then points at one long-lived object, and the per-iteration construction disappears. A plain local above the loop would also work. A static costs nothing and makes it obvious the value never changes.

Neither change should alter output. A regression check should render a page with a header, a footer and a page number at both the top and bottom settings, and confirm the output is identical. It should also print a list row with fewer sub-items than columns, so the trailing cells come out empty.